The public header test pins more vtable slots than it needs to. It repeats what nearby checks already catch and adds upkeep whenever the header is touched. I want a leaner check that still guards against members being dropped or reordered in the interfaces that matter.

`MembersSitInTheirSlots` compares `SlotOf` for a list of members against offsets from `kFirst`. Within one interface, a missing, extra or moved member before some slot shifts every later slot. So `IBug::get_AttachedFiles` at `kFirst + 21` and `put_BugType` at `kFirst + 58` already catch most faults that would move `put_ClassificationID` at `kFirst + 16`. The same holds for `IRight`: `put_DeleteProduct` at `kFirst + 66` covers most of what `get_ID` at `kFirst + 50` would catch. I keep `IBug::get_ID` at `kFirst` so the base of the layout stays pinned. The other test files are being slimmed the same way, by merging and dropping overlapping cases.

The cost is real. Two members swapped before the last checked slot still go unnoticed, and for `IClassificationSet` and `IBugStatus` this test no longer pins any slot at all. Before I drop `IClassificationSet::put_ExeContext` and `IBugStatus::Clear`, I still need to check whether anything else exercises those interfaces through their vtables. What remains should pin `IBug`, `IBugSet`, `IRight`, `IExeContext`, `IUser` and `ISysLog`, each with a late member where possible.